When a judge's terminal dies while the server is sending it something, such as a prompt, the judge's number can stay taken for about a quarter of an hour. Power loss or a pulled cable both cause this. Keep-alive already frees the number after roughly 30 seconds when the line is idle. It does nothing while data is waiting to be acknowledged, because the kernel keeps retransmitting instead. The number should be freed within a bounded time in both cases, and that time should be configurable. A judge who reconnects should not be locked out for minutes.

Today `logged_in()` calls `keep_alive(socket)`. That turns on `SO_KEEPALIVE` and, where the platform has them, sets idle, interval and count so that a silent dead peer is dropped after about 30 seconds. Keep-alive probes are only sent while nothing is unacknowledged, though. If the terminal dies just as a prompt goes out, the prompt sits in the send queue. The kernel retransmits it on its own schedule for about a quarter of an hour, and the connection, and with it the judge's number, stays alive the whole time.

The fix that fits this code is `TCP_USER_TIMEOUT`, set on the same socket in the same function. It caps how long sent data may go unacknowledged. An application-level timer is the other option, but it would have to track outstanding writes itself and would repeat what the kernel already does. I'll give `keep_alive` a `send_timeout` parameter and guard the option with `#ifdef TCP_USER_TIMEOUT`, as the keep-alive tuning is guarded. Where the option is missing, the parameter is cast to void. The option takes an unsigned int of milliseconds, so I cast `send_timeout.count()`. The timeout goes into `JudgeConnection` as a constructor argument, defaulting to 30 seconds in the header. It is stored in `m_send_timeout` and passed through in `logged_in()`, so only logged-in judges get it, just as they alone get keep-alive. `ServerOptions` gains `judge_send_timeout` so the server can pass its value in. I still need to check where connections are constructed and make sure they pass the option on.

While I'm in the constructor, other parts of the server want the peer's address and the login time. I'll keep the remote endpoint, store its address, and unwrap an IPv4-mapped IPv6 address back to IPv4 so that the same machine always reads the same way. `logged_in()` records `system_clock::now()`.

A test should use a short send timeout set through the `RunningServer` options hook. It should log a judge in, make the peer stop acknowledging while the server is sending, and check that the connection closes and the number frees within roughly the timeout rather than minutes later. A loopback test for the address would dial from 127.0.0.2 and expect that address back.